Photos straight from cameras and phones often come back with no resolution at all, because the JPEG header reader only understands a JFIF density given in inches or centimetres. Many of these files have no JFIF segment, or one that gives only an aspect ratio, and keep their resolution in the Exif block instead. I'd like the reported dots per inch to fall back to the Exif resolution, in either byte order and in inches or centimetres, when JFIF gives no real density, and to keep JFIF in front when it does. Broken or nonsensical Exif data should still mean 0.

Right now `ReadJpegInfo` walks the header segments and passes only APP0 to `ReadJfif`. That function checks for the "JFIF" identifier and sets `xDpi` and `yDpi` through `ToDpi` from the density fields and the unit byte. Everything else is skipped, APP1 included. So a camera file without JFIF, or with a JFIF that only records an aspect ratio, reports 0 even when its Exif block holds a good XResolution and YResolution.

I'll add an APP1 handler. It checks for the six-byte "Exif\0\0" identifier and reads the TIFF structure behind it. That means reading the "II*\0" or "MM\0*" signature, the offset of the first directory at byte 4, the entry count, and then the 12-byte entries. I'm writing a small `TiffBlock` for this instead of stretching the existing `Bytes` reader. TIFF numbers come in either byte order, and TIFF offsets are absolute from the start of the block. A separate reader keeps both concerns in one place and checks every read against the block. Each read rejects `at > size_` before it tests `bytes > size_ - at`, so the subtraction never underflows. A missing value becomes an empty optional, and the parse stops quietly.

Precedence is the tricky part. I want a JFIF density in real units to beat Exif, and I want Exif to fill the gap otherwise, whichever segment comes first. So I only call `ReadExif` while `xDpi` is still 0. `ReadJfif` also has to change: if the horizontal density works out to 0, meaning an aspect ratio only, it returns without touching `info`. Without that, an aspect-only JFIF after an Exif segment would wipe the Exif value. With it, a JFIF in inches after an Exif segment still overwrites it, which is the order I want.

Inside the directory I take the ResolutionUnit value as a SHORT from the entry's value field, and it defaults to inches if the tag is missing. For the two resolution tags I follow the offset to a rational and divide numerator by denominator, skipping a zero denominator. Centimetres are scaled by 2.54. Any other unit gives a scale of 0, so both axes come out as 0. A result is kept only between 1 and a fixed upper bound, which stops absurd rationals from turning into huge integers. The resolution index is computed from the tag minus `kTagXResolution`, and that is only reached for the two resolution tags, so it stays in range. A directory offset past the segment returns before the loop, and an entry count larger than the data simply ends the loop.

The doc comment on `JpegInfo` needs updating to say the resolution is the JFIF density in inches or centimetres, else the Exif resolution, and 0 when the file names neither. Callers that read `xDpi` probably need no change, but they deserve a look in case any of them assumed 0 whenever JFIF was absent.

The tests need a builder for a minimal Exif segment with XResolution and ResolutionUnit in either byte order, plus a helper that puts the segment ahead of the existing header. The cases to pin down are Intel and Motorola order, a ratio with a denominator other than 1 like 720/2, centimetres converting 118 to 300, and a directory offset pushed past the segment giving 0. They should also cover Exif followed by an aspect-only JFIF keeping the Exif value, a JFIF in inches beating Exif, a zero denominator, and an unknown unit. The older JFIF cases must still pass unchanged.